The source files are not in the shape the project's formatter would give them. Some lines run past the configured column limit, continuation lines are wrapped and indented by hand in several styles, trailing comments on enum members and option fields are padded to uneven columns, and a one-line function body sits on the same line as its signature. The code should match the formatter's output exactly, with no change in behaviour or in any message text, so that later edits produce only meaningful diffs and a format check can run cleanly.

Today the checker that reports what Prometheus refuses has been wrapped by hand. The loop header in Checker::Lexical sits on one long line. The comparison-operator condition in Checker::Number and the HasSpan test in Checker::Function overflow the line as well. Several Report calls put a long concatenated message beside the span argument and indent the continuation under it. The std::stable_sort call in CheckForPrometheus keeps its lambda on a single overlong line. None of this is wrong at runtime. It only means that running the formatter over the file would rewrite it, so any real edit would bring unrelated whitespace noise with it.

I do not want to re-wrap each spot by eye. I will run the formatter over the sources and accept what it produces. The other choice is to loosen the style file until the current layout passes, but the code does not follow one hand style consistently, so that would not work. It is better for the configuration to be the one source of truth.

The main thing to verify is that the change is whitespace only. Many of the reflowed lines build user-facing messages from adjacent string literals and operator+ chains. Examples are the octal and binary number message, the selector-needs-a-non-empty-filter message, the duration syntax message, and the argument-count message. Breaking a line between two literals or before a + must not alter the concatenation order or drop a space inside a literal. The nested ternaries also need care: the binary-or-octal choice, the 1-argument versus 2-arguments choice in Checker::Aggregation, and the offset-or-@ word. Their parentheses must still group as before. I also need to look at the unbraced if/else in IsWholeNumber in the YAML walker. The formatter moves each comma-expression body onto its own line. Without braces the else still binds to the nearest if, and each body is still one comma expression, so the control flow stays the same.

The same pass touches files beyond the checker. The trailing comments on the ValueKind enumerators and on the Options booleans get realigned. IsScalar becomes a multi-line body. The Add calls in the structure walker are rewrapped, including the duplicate-rule warning and the invalid label-or-annotation name message. These also need the same literal-by-literal check. I should probably look over any other sources the formatter reaches, so that the whole tree ends up consistent in one step rather than piecemeal.

No logic changes, so no new behaviour needs a test. What a test should pin down is that nothing moved. The existing tests that compare exact problem messages and spans, both for the Prometheus compatibility checks and for the YAML structure checks, should pass without any edit to their expected text. If one of them needs its expectation touched, the reformat has changed a string and that is a mistake.

It would also help to add a format check, one that runs the formatter in dry-run mode and fails on any difference. That would stop the drift from coming back, and it would make this clean state something the project enforces rather than a one-time tidy-up.